A root process's poll can be stalled by other users. Today every process of a non-root user writes to one shared per-user inbox beside the root queue, and the root process waits on each inbox's lock before it reads. So a user who holds that lock, even by accident, delays the root's own queue, and ten such users cost ten lock waits per poll. Polls should never wait on an inbox, and the root's own queue should be read first. Inboxes a process leaves behind empty should be cleaned up.

Right now, in `send`, a non-root process writing to a root-owned queue calls `SharedRecordQueue::openOrCreateOwn` on `UserInboxes::nameFor(target, self)`. That gives one inbox per user, shared by all of that user's processes and reopened on every send. On the reading side, `DataLink` keeps an `inboxFirst_` flag, so inbox records can come before the root's own queue, and reading an inbox can wait up to `kLockWait` on its lock. One process holding that lock therefore blocks its own user's other processes and costs the root time on every poll.

My plan is to give each sending process its own inbox per target, made through `UserInboxes::make`, and keep it open in a map keyed by target. If the root process started anew and dropped its inboxes, the held one is no longer found (`isUnder`) and gets made again. On `stop` and in the destructor, `leaveInboxes` removes the inboxes that hold nothing and releases them all, so empty inboxes don't pile up. A record still in an inbox stays there for the root to read. The root side reads its own queue first and does not wait on any inbox lock, so `inboxFirst_` goes away. `UserInboxes` now also takes `queue_->maxRecordSize()`. `openOrCreateOwn` is dropped in favour of a maker-held shared lock on the second byte, which marks a queue still in use.

The test needs root. Ten users each send through their inbox and then hold its lock. A poll has to finish within a few `kLockWait`, and it or the next poll must still deliver sixty own-queue records in order. After the holders exit, the held record arrives.